When the tag palette has changed meanwhile, the editor quietly rebases the reviewer's list but never says which of their entries were renamed or dropped. A failed re-read at "All Done" also hides the server's error. The reviewer should be told what became of their list and why a save failed.

Today FollowServer takes no arguments and returns a description of the changes. Only the refused-save path uses it. The meanwhile-changed path in Cmd_Done_Click calls LoadAvailableTags and RebasePalette directly and tells only the stored palette, so a rename like Privileged to PrivilegedX goes unmentioned. RebasePalette now returns renamed, gone and appeared entries from the two collection pools, so both paths can share one FollowServer. It takes the freshly read stored palette, appends its words to a changes string, and returns false, leaving both lists alone, when the collections cannot be read. The refused-save box also wants the stored palette itself when it changed, so a tellStored flag covers that. The meanwhile box already lists it.

The "\n" + LastError() idiom appears in several places. I fold it into a const Why() that returns "" when there is no error. The failure box after ReadPalette then carries the reason too. Tests should pin down the restricted-read message "Error Saving Tag Palette\nERROR: Tags Are Restricted", with the dialog not accepted. They should also pin the rename line "Privileged is now called PrivilegedX." in the meanwhile box.